The window can already switch between Polish and English, but the texts that Qt draws itself do not follow. Standard buttons such as Cancel or Yes in message boxes and dialogs stay in English even when Polish is chosen, so a Polish user sees a mix of the two languages. These texts should be Polish while the program is in Polish, go back to English when English is picked, and return to Polish when switched back. File error reasons, which the program quotes inside its own messages, must stay exactly as the system reports them.

Today the fixture's window starts in Polish, and applySelectedLanguage switches the program's own captions according to languageList. Nothing loads Qt's own translation catalogue, though. A standard button built by QDialogButtonBox therefore always reads "Cancel" or "&Yes", whatever language is selected. The program's strings are translated and Qt's are simply never offered a translator.

I want a small owner object that the window keeps. Given a language, it loads Qt's catalogue for that language from a folder and installs it. use() says whether a catalogue was found, and installed() reports which language is in effect, if any. Choosing English or destroying the owner removes the translator again. This is better than having the window call QCoreApplication::installTranslator itself, because tying install and removal to one object's lifetime means switching back and forth never stacks translators and never leaves a stale one behind. The folder is a constructor argument with a default, so a test can point it at an empty temporary directory.

The edge cases are the ones that matter in the field. A missing catalogue must not break anything: use() returns false, installed() stays empty, and Qt keeps its English. A later owner using the default location must still load Polish, so a failed attempt must leave no global state behind. Once that owner goes out of scope, "Cancel" must come back. File error reasons are the other edge. The program quotes QFile::errorString in its own messages, and that text should stay as the system gives it even while Polish is active. Some Qt catalogues may carry such strings, so I need to check which catalogue I load and that it leaves them alone.

The tests should pin the following. In Polish, Cancel reads "Anuluj" and Yes reads "&Tak". After switching to English they read "Cancel" and "&Yes", and after switching back Cancel reads "Anuluj" again. A failed open of a path in a nonexistent folder still reports "No such file or directory" while Cancel shows "Anuluj". A separate test covers the owner on its own: the empty folder, the successful load, and the removal when it is destroyed. A small helper that builds a throwaway QDialogButtonBox and reads the button text keeps each check to one line.